The viewer detects each file's encoding (Shift_JIS, UTF-8 or EUC-JP) on its own, but it never shows which one it picked, and there is no way to override the choice. When detection guesses wrong, the text comes out garbled and the user is stuck. The user should be able to see the current tab's encoding in the status bar. The View menu should offer a radio choice between automatic detection and each of the three encodings, set per tab. The choice should follow the active tab, should do nothing on an empty tab, and should be logged like other commands.

Right now the main window builds seven status panels in `StatusPanel[7]`, and `SetStatus` throws away any panel index outside 0..6. The View menu (表示) ends with the search-log item. Nothing in the UI reflects the encoding held per slot. On the command side, each slot already carries an encoding and what was detected. I'll add `EncodingChosen`, `DetectedEncoding`, `_code_set` and `ShowSlotEncoding` in the command layer. This window file has to give them a place to show up: a status panel, a menu with radio items, and a hook so the command layer can move the check mark.

For the status display, I'll put a separate `EncodingPanel` label at the right end of the bar instead of growing the `StatusPanel` array. The existing panels are laid out by index, and the progress panel stretches. A distinct label with a fixed width keeps that layout as it is. I'll size the width from the text "Shift_JIS", plus twice the frame width and a small margin, so the panel stays the same width as the text changes. `SetStatus` then maps `kEncodingPanel` to this label, keeps 0..6 going to the array as before, and ignores anything else. It still calls repaint because the scans block the event loop. The test recorder's status array grows to eight slots for the same reason.

For the menu, I'll add a submenu 文字コード(&E) after a separator. It holds four checkable actions in an exclusive `QActionGroup`: 自動判別, Shift_JIS, UTF-8 and EUC-JP. Their labels come from `EncodingChoiceName`, so the menu and the log agree on the wording. Each action carries its choice as an int, with `kAutoEncoding` for automatic or the `TextEncoding` value otherwise, and triggers `CodeClick`. I'll keep the actions in `CodeItem[4]` so the `set_encoding_check` hook can set the right one when the tab changes. The hook compares each item's choice to the one passed in, and I'll clear the hook in the destructor like the others. I could instead have stored the choice in the action's data and searched for it. Given a fixed set of four, a parallel table is plainer, but I need to keep the two tables in the same order.

`CodeClick` must not run the command on an empty tab. The exclusive group has already moved the radio mark when the user clicked, so I'll call `ShowSlotEncoding` to put the mark back to what the tab really has, and return. This way nothing gets logged for an empty tab. `_code_set` itself also rejects invalid choices and empty slots, which covers scripted use. When a choice is made, the command resets the selection and redraws. Columns are counted in display cells of the encoding, so an old selection would point at the wrong characters. Nothing is indexed again.

The edge cases are the ones above. Switching tabs has to update both the panel and the check mark, so `_chenge_view`, `_open_file` and `_quit_file` call `ShowSlotEncoding`. A closed slot shows empty text and the auto mark. Choosing auto returns to the detected encoding, not the last chosen one. Adding `QActionGroup` needs its include.

The test should open an EUC-JP file and a UTF-8 file. It should check that the panel shows the detected name with auto checked, then pick Shift_JIS on tab 0 and check the logged " > _code_set 0 Shift_JIS" and the slot's encoding. It should confirm tab 1 is unaffected, and that returning to tab 0 restores the Shift_JIS check. Choosing auto should revert to EUC-JP. On an empty tab, triggering an item should log nothing and leave auto checked with a blank panel. The menu-order test also gains the separator and the submenu entry.